The mapping from a caught exception to a run-time error lives in more than one place. A RuntimeError keeps its number, out of memory becomes 7 and any other library failure becomes 51. Both the trap runner's attempt and bulwark's failureOf carry their own copy, and the tests each write their own errorOf that recognises only RuntimeError. I want one shared mapping so these cannot drift apart. Exceptions that are not run-time errors, such as a test's way out of End, must still pass through untouched.

Today attempt in the trap code has three catch clauses: RuntimeError as is, std::bad_alloc as standardError(7), and any std::exception as standardError(51). Anything else is not caught and so propagates. failureOf repeats the same ladder, returning bare numbers. I will move the ladder into a free function, runtimeErrorOf, that takes a std::exception_ptr and is declared in the trap header. It rethrows the pointer inside its own try and returns the matching RuntimeError. It returns none for a null pointer or for an exception of any other kind. Taking an exception_ptr means any catch (...) site can call it with std::current_exception().

Callers then catch everything, ask runtimeErrorOf, and use a bare throw; when it returns none. The original exception object keeps flowing unchanged, which matters for a test's End escape. attempt still stores the exception_ptr in Failure, now moved in. failureOf becomes a thin wrapper that returns error->number(). The per-test errorOf helpers probably move to a shared test-support header built on the same function; that still needs a look. Tests should pin down several cases. A RuntimeError keeps its number. bad_alloc gives 7. A std::runtime_error gives 51. A null pointer and a non-std exception both give none. attempt and failureOf must let a non-std exception escape as the very same object.